When zandrelEditor crashes, any recovery copies of unsaved maps are never offered to the user at the next start, so that work is effectively lost. On start-up after a crash, the user should be asked whether to recover those maps, ignore them, or decide later.

Today UserPrompts is the single place where the shell asks questions or reports errors. Tests override it to answer without a modal loop. It covers saving changes, asking for a save path and errors, and it has nothing for recovery. The app startup code needs to ask about abandoned copies, so the question has to go through this same interface, otherwise tests would hit a real dialog. A plain yes/no does not fit. Closing the box without answering should not delete the copies. That makes three outcomes: Recover, Ignore, and Later, where Later keeps the copies for the next start. So I want a dedicated enum rather than reusing SaveAnswer, whose Save/Discard/Cancel meaning is different.

The question takes the list of map titles, which the caller builds, with untitled maps getting a placeholder. The message text goes in a static RecoverText, as SaveChangesText already does, so tests can check the wording. That wording is Italian, with Recupera and Ignora buttons. A test should pin each enum value to the matching button. The important case is that closing the box returns Later.